The auto-reply window's Reply box can be handed a reply from Msg.ini that is far longer than the box can lay out in reasonable time, and the window stalls. The main window's message box already refuses such text. The Reply box should instead show a short note saying why, followed by the reply's start, and take no typing. The reply itself must stay in Msg.ini unchanged and still be sent whole.

Today the Reply box is probably given the reply text as it is, whatever its size. The main window avoids the same stall because Load keeps to limits, and WhyNotLoadable on a SomeAwayFields reports why a message breaks them. I fill a SomeAwayFields with the reply as its message and ask WhyNotLoadable. That keeps one definition of "too long to lay out" rather than a second threshold that could drift from it. I do not trim the reply to fit. Anything the box shows can be written back, and trimmed text would silently shorten what gets sent. So ReplyShownInBox returns the text along with a flag saying whether it is whole. The window has to make the box read-only when the flag is false and must never save the box's text over the rule. That part of the window still needs a look.

For a reply that is too long, I take the first kReplyStartShown characters. A long line is probably what costs the layout time, so I break any run longer than 200 characters with CR LF; this only affects what is shown. The cut can land between a high surrogate and its pair, or between CR and LF, so a trailing high surrogate or CR is dropped. The reason text begins "its message", which I reword to "the reply". Tests should pin down that a normal reply comes back unchanged with whole true, and that an oversized one gets the note, a bounded start, no line over 200 characters and no dangling half at the end. They should also check that Msg.ini and the sent reply stay intact.